SharedLibraries::load() reports failure as a plain string, where an empty string means success. Every caller has to know that convention and check emptiness. Load results should instead use the project's usual success-or-error form, so callers test success directly and read the error message from it.

Right now load() runs the dlopen loop once under call_once. On the first failure it writes "<what> could not be loaded: <reason>" into error_ and returns a const reference to that string. An empty string means every library opened. function() depends on that convention: it throws runtime_error when the string is not empty. I want load() to return a const Fallible& and to keep a Fallible loaded_ member in place of error_. I need to include base/fallible.h for that. The failure path sets loaded_.error, and function() tests loaded.ok() before throwing with loaded.error.

I keep the reference return and the call_once behaviour, so the result is still computed once and shared. I assume ok() means the error is empty. That makes the default-constructed loaded_ read as success, which matches the old behaviour, but I should confirm it in the Fallible header. Other callers of load() probably check .empty() on the result and will need updating. Tests should cover a group that loads successfully and reports ok, and a group with a missing soname whose error keeps the same message text.